The "Печатать График" (print graph) button in the graphic window's side panel shows a single Unicode glyph as its face. On systems whose fonts lack that symbol, it shows an empty box or nothing, so users cannot tell what the button does. The button should show a clear printer picture that looks the same everywhere. The side panel also needs a little more room.

Right now BuildPanel creates BtnPrintGraph through AddButton, passing the "⎙" character as its text and "Печатать График" as the tooltip. Whether that character shows depends on the installed fonts, and it often falls back to a tofu box. I don't want to ship an image file and touch resources just for one button. Instead I'll draw a 16×16 printer into a transparent QPixmap with QPainter: an input sheet, a grey body, an output sheet. I'll wrap it as a QIcon in a small helper in the anonymous namespace next to Q(), which needs a QPainter include. The button then gets an empty text and the icon set on it, and its clicked handler stays the same.

I'm also widening PanelWidth from 150 to 176 so the panel has more space. Anything sized from PanelWidth will grow with it, and I still need to check that the other rows of the panel lay out well at the new width. One thing to watch is that AddButton handles an empty QString cleanly and the tool button doesn't leave extra space for text. A quick check should confirm the button has a non-null icon and still fires print_.